The copy queue keeps the name of every file in every folder it copies into, along with every name queued or written since. Its memory therefore grows with the size of the site. Memory should stay bounded by the copies still pending, and name checks should stay correct.

Today the writer lists each target folder once through ListNames. It keeps file names as 64-bit hashes and other entries as strings in a FolderNames record. NoteWritten lets other writers add names to that record. NameIn answers from the record alone, so a big site keeps thousands of entries for every folder alive until the queue is reset. I want to hold only the queue's own names. A name is File if a copy to it is still pending in pendingFiles_, found through the slot check and then PathKey. Otherwise the disk decides by looking at the name itself. I check the queue first, so a copy that finishes meanwhile is found on the disk instead.

With this, NoteWritten and the folder listing go away, and callers of NoteWritten must be removed. NameIn now uses handles that reset closes. NameIn is asked only from the queuing thread, and the header should say so. "Cannot be listed" becomes "cannot be opened". Tests should pin down four cases: a queued but unwritten name reads File, a name written by other means is seen without any notice, a folder or link reads Other, and a missing folder gives NoFolder.